Guessing CSV column roles scans the whole file to decide whether a date-named amount column such as "Payment Date" really holds dates, so big statements take needlessly long. The majority of date cells over the others is often settled after a few rows. Detection should stop counting once the answer is settled, and skip the count when the date role is already taken. The column chosen must stay exactly what a full count gives.

Today GatherColumnFacts checks every data row for each column whose `want` has kFactDates. Each cell is tested with IsSignedNumberText and TDateHelper::IsDate, then counted in `dates` or `others`. HoldsDates() is `dates > 0 && dates > others`. GuessNames asks for dates on every amount-family column with a date word, even when the date role is already filled and the answer is never used. I will stop counting a column once no remaining rows could change HoldsDates(). From the row index I can bound what is left: this line plus every line after it, `lines.size() - li`. That may overcount, because trailing lines may not be data rows, but an upper bound is enough. The result is decided when `dates > others + rowsLeft` or `others >= dates + rowsLeft`. I keep it a single pass, with no fixed sample, because a sample could change the answer.

The test must pin down that the early stop never changes the result. I will enumerate every mix of date, other text and empty cell on up to six rows, then add up to two non-data lines after them so that rowsLeft overstates. DateField must be "Payment Date" exactly when `dates > 0 && dates > others`. Empty cells probably count toward neither side, and the test is a good place to confirm that.